A metafile can make decoding take a very long time with very little data. Cheap records can ask for huge fills, flood fills, raster operations, clip combinations, gradients or long runs of text across the whole picture, and nothing stops them. The library already bounds other decoders by how much work they do. WMF and EMF playback escapes that bound: a small hostile or damaged file can keep a caller busy for minutes. Playing a metafile should count against the same work budget as other formats, in proportion to the real cost of what it draws, so that such a file fails promptly while ordinary files still decode.

Today the canvas draws straight away in Draw, FillArea, FrameArea, InvertArea, FloodFill, Blit, AlphaBlend, GradientRect, GradientTriangle, DrawText and CombineClip, and nothing counts that work. The players loop over records, and each record can trigger any of these operations. Decoders elsewhere in the library limit themselves through the shared work budget, so I will use it here too. The players charge one unit per record. The picture's constructor grants an allowance in proportion to its width times height, so a large output legitimately gets more room.

What costs time is not the record count. It is the pixels each operation touches and the size of the geometry handed to Qt. I will add a private helper on the canvas that takes the output-space bounds of an operation. It clips those bounds to the target with PixelBounds, then charges one unit, plus an element count, plus the touched pixels divided by a rate. Clipping to the target matters because the bounds of a hostile path can be enormous, while only pixels inside the picture get filled. It also means the product of width and height never grows beyond the picture's area. Qt's rasteriser is fast, so I will count 256 pixels per unit for it. The player's own per-pixel loops in FloodFill, Blit's raster-operation path and GradientTriangle are much slower, so they get 16 pixels per unit. These rates are rough figures, not measurements.

Geometry needs its own handling. In Draw, FillArea and InvertArea I charge the path's element count along with its pixels. FrameArea runs Qt's stroker and then an intersection, so I multiply its element count by 16. CombineClip runs boolean path operations whose cost grows with the product of the two operand sizes. I will charge the square of the combined element count divided by 64, which keeps small clips nearly free and makes a blowup expensive. AddToPath only accumulates geometry, so it charges just the elements. DrawText charges 64 units per character before the font check, so text counts even when nothing renders.

Where each charge goes matters. It belongs after the early returns for empty or no-op cases, such as Rop2 drawing nothing or an unfillable flood seed, because those paths do no work. But it must come before the expensive call. In Draw and Blit the charge uses the Limited path, so the bounds are already clamped. FloodFill charges the whole target, because its stack walk may visit every pixel. AlphaBlend charges before the format conversion of the source. That conversion depends on the source size, which I am leaving uncharged for now and should probably revisit. Charging costs one overflow-safe multiplication, and the elements parameter defaults to 0 for the pixel-only callers.

I am choosing a budget over a timeout or a per-operation cap. A timeout is nondeterministic and would make tests flaky. Per-operation caps such as the existing kMaxDashes handle single pathological pens, but they cannot stop many moderately large operations from adding up. A budget matches how the other decoders already behave.

For tests, the corpus tests for WMF and EMF must still pass at both 72 and 96 dpi, which shows that legitimate files stay within budget. A higher dpi gives a larger picture and therefore a larger grant, so the pixel charges scale with it. A test should also take a small metafile that repeats a full-picture flood fill or a large clip combination many times. It should check that decoding fails with the budget error rather than running for a long time, and that a slightly smaller repeat count still succeeds.